The report-building helpers in the gamepad HID tests are hard to trust. The DualShock 4 helper keeps hidden state between calls, so the same call returns different bytes depending on what ran before. That ties results to test order and breaks under repeated or shuffled runs. The Xbox helper is a long one-value-per-line list that hides which bytes are which. I want both helpers deterministic and readable at a glance, with the same report bytes as now apart from that hidden state.

Today `ds4Report` keeps a function-local static counter, adds 4 to it on every call, and writes it into byte 7. The comment says this is the report counter that runs on in every report. Because it is static, its value depends on how many reports earlier tests built in the same process. A step table that expects a particular reading can pass alone but behave differently after other tests, when repeated, or in a different order. The counter also wraps after enough calls. I want byte 7 to be a plain constant, 0xA8. Its low bits are clear, so PS and the touch pad stay unpressed, but the bits above them are non-zero. That way, if the reader failed to mask the counter off, the tests would probably still notice. A constant is simpler than resetting the static somewhere and leaves no state to forget. The comment should say what byte 7 holds: PS and the touch pad in its low bits, the counter above them.

`xboxReport` builds the same 16 bytes as before. The fixed parts go in one initialiser with a short comment naming the fields. X, Y and the two button bytes are then filled in by index, low byte first. With that, the casts and the one-value-per-line layout go away. Indices 1 to 4 and 14 to 15 must match the old order exactly.

The `<array>` include looks unused, so I'll drop it. Once this is done, the test cases should give the same results whatever order they run in and however often they repeat.